The probe plan keeps its own idea of which request table a row belongs to: a two-value enum for read and write requests, and a function that takes the read file and the write file as separate positional arguments. So the request screen's Test button has to branch on whether it shows reads or writes. It swaps which argument gets the on-screen document and maps the screen's table kind onto the enum to filter results. I want probe requests and results tagged with the same table kind the screens already use. I want the plan built from the project's tables as one unit, so callers stop carrying this bookkeeping.

Today `Make_Probe_Plan` takes the ParGen path plus two separate `TableInput`s, reads first and writes second. `plan_records` and `plan_bank_rows` pass those on, and each `ProbeRequest` carries a `Request_Table` value, `COB_Request` or `COB_Setting`. `RequestScreen::Btn_TestClick` works out `reads` by comparing `kind_` against `Read_Requests()`. It builds a "shown" and an "other" input, calls the plan with them in the matching order, and then maps `reads` back to a `Request_Table` to keep only its own rows. The `TableKind` objects already tell the tables apart, so the enum duplicates them.

I plan to drop the enum and give `ProbeRequest::table` a `const TableKind*` pointing at `Read_Requests()` or `Write_Requests()`. Identity comparison then works directly against a screen's `kind_`. For the inputs I will add a small struct with `reads` and `writes` members. It gets a factory that fills both from a project directory with each kind's `file_name`, and an `of(kind)` accessor. The screen becomes: take the project's files, replace its own kind's entry with the unsaved document, and plan. I am choosing a struct over a map keyed by kind because there are exactly two tables. With brace initialisation, existing calls change only by grouping the two inputs.

`Read_Master_Requests` also needs to accept the struct in place of the two inputs, and `Read_Bank_Rows` a `TableKind` in place of the enum. `bank_row_function` has to compare against `&Read_Requests()`. The comment about the bank.bin build order stays true, because reads are still read before writes. Any other user of `Request_Table` still needs a look and a migration, since the enum's definition goes away.

The tests should lock in the new calling form, with the path pair in braces and a `TableInput::Document` allowed in either slot. Requests and results should compare equal against `&Read_Requests()` or `&Write_Requests()`. An unsaved screen document should still be probed as it stands. A broken document should still produce an error naming its file, "var.xml". Write rows must still come back tagged as writes and read back.